When a folder file fails to read, write, delete or rename, the cause today gets tacked onto the app's own message as a "原因:" line. Instead, the user should first see the framework's own file-error box, naming the action, the file and the cause. Out-of-memory failures likewise need a plain "内存不足." text.

Right now this file only turns an errno into a Chinese reason with fileErrorText, and fileErrorLine wraps it as "\n原因: …". Callers glue that line onto their own warnings. The SMS folder code does this in writeFailure, and the folder-tree rename does it in its tell() message. The framework's behaviour is different: it shows its own box first, "读取文件[…]时出错: …", and the app's text after that. So I want one place that builds that box text from an action, a path and an error. It maps Read/Write/Remove/Rename to a verb, with "访问" as the fallback. It puts the path through gbkFromPath so it appears in GBK. It uses fileErrorText when we have our own wording. When we don't and the error is nonzero, it falls back to strerror converted with gbk::fromUtf8. It always ends with ".". When the error is 0 there is no ": reason" part.

Callers then report this through an IErrorReport or CErrorBox and drop the fileErrorLine suffix from their own message. outOfMemoryText gives the matching text for a failed allocation. Tests should cover each verb, a known errno, an unknown nonzero errno (strerror fallback), error 0, and a non-ASCII path.